The talkbox's output sounds different depending on the host sample rate. A patch tuned at 48 kHz should sound the same at 44.1, 88.2, 96, 176.4 and 192 kHz: the same loudness and the same vowel colour. At the higher rates the level and the formant balance are suspected to drift, and nothing in the test suite catches this. Users who switch project rates should not have to re-balance their mix or lose intelligibility. I want tests that compare output level and vowel shape across these rates against 48 kHz, for vowel-like and plain sawtooth modulators.

Today the spectral helper `bandDb` is fixed to one setup. It always analyses 8192 samples, passes `rate44k` as the rate, and uses order 13. `envelopeOf` builds its two tilts from it: second-formant energy against the 900–1300 Hz band, and 200–400 Hz against 600–900 Hz. That is fine for the existing tests, which all run at 44.1 kHz. But the measurement cannot be trusted for audio rendered at any other rate. The band edges would be mapped to the wrong bins, so a rate comparison built on it would measure the wrong thing.

I need `bandDb` to take the sample rate, and the transform length has to scale with it. If I kept 8192 samples at 192 kHz, the window would cover only about a quarter of the time it covers at 44.1 kHz. The bin width would also grow by the same factor. With a 130 Hz voice and narrow bands like 200–400 Hz, that would change the tilt numbers on its own and hide whatever the talkbox does. So I work out an order of 13 plus the rounded log2 of the rate over `rate44k`. At 48 kHz that rounds to 13, at 88.2 and 96 kHz to 14, and at 176.4 and 192 kHz to 15. Every rate then sees roughly the same span of about 190 ms. Rounding keeps the length a power of two, which the transform needs, at the cost of a small mismatch for the 48k-family rates. I think that is acceptable within the tolerances. `envelopeOf` gets the rate as a defaulted parameter set to `rate44k`, so current callers behave exactly as before.

The new test is parameterised over rate and modulator type. The types are vowel "a", vowel "i", and a bare sawtooth, which has no formant structure to lean on. Each case renders 1.5 s with a 220 Hz sawtooth carrier and a 130 Hz modulator at the case's rate. It renders the same thing at 48 kHz as the reference, then skips the first 0.5 s so filter and envelope settling do not count. 48 kHz is the reference because that is the rate the patch is assumed to be tuned at. 44.1 kHz is included as a near-neighbour sanity case. That leaves a full second of settled audio. Even at 192 kHz, the order-15 window of 32768 samples fits well inside it.

The test should pin down two things. First, RMS level in dB within 1 dB of the reference. Second, both tilts within 2 dB of the reference. Together these catch a gain that scales with rate and a formant envelope that shifts or smears. The sawtooth case mainly guards the level, and its tilts should also stay stable. A `PrintTo` for the case struct keeps failure output readable, giving the rate and the voice index instead of raw bytes. 88.2 kHz appears only with vowel "a", which keeps the suite shorter while still covering a 44.1k-family doubling.

What else has to change is probably in the talkbox itself. Any part of its processing that is tuned to a fixed rate or sample count likely needs to scale with the rate. I still need to check the prepare and recalculation code to see which parts do. The test here is written to fail until that behaviour is consistent, and it uses the existing `configure`, `run`, `syntheticVoice` and `sawtooth` helpers unchanged.

One edge I keep in mind: `syntheticVoice` and `sawtooth` must honour the sample rate they are given. Otherwise the comparison is meaningless. They already take a rate argument, so I rely on that.